Zone change recomputes the Gauss–Krüger series constants of the ellipsoid (a, f) twice for every point, once in the inverse step and once in the forward step. Those constants depend only on the ellipsoid. They should be worked out once per command, and every point's results must stay the same.

Today ChangeZone passes s.a and s.f to GaussInverse and then again to GaussForward. The ellipsoid does not change within a command, so each row pays for setting up the series constants twice even though they never vary. The cleaner fix is to build the ellipsoid once in ReadZoneChangeSettings with MakeGaussKrugerEllipsoid(s.a, s.f). I store it in ZoneChangeSettings as a new ellipsoid member and pass that to both Gauss calls. The settings struct is already read once per command and handed to every point, so it is the natural place for the constants. That is better than caching inside the Gauss functions, which would need keying on (a, f).

The other callers have to follow the new signatures. The compensation conversion builds its two ellipsoids, for a1 and a2, before its per-row lambda. A test should confirm that zone-change outputs for sample points come out bit-for-bit identical to the current results, including a round trip back to the original zone.